The file helpers that read a key file (the readability check and the whole-file read) now return their result or error directly instead of filling output parameters. Loading `--set aeskey=@FILE` must use them that way, keep working and give the same error messages.

Today `ReadKeyFiles` declares a `text` string up front. It calls `zb::CheckReadableFile(path, &why)` as a bool and builds "cannot read the key file " + why. It then calls `zb::ReadWholeFile(path, kMostBytes, &text)`, checks the returned `FileStatus` with `ok()` and reads its `reason` field. Those signatures are going away. `CheckReadableFile` becomes a `Status` with `reason()`, and `ReadWholeFile` becomes a `Result<std::string>` whose `error().reason` holds the text. I test the status in an if-initializer so it stays scoped to the check.

For the contents I bind `text` as a reference to `*read`. That avoids a copy and leaves the trimming code as it is, since it reassigns `text` in place. The message wording should not change. The prefixes stay the same, and the `path + ": "` in the read failure is kept. The readability reason comes from `CheckRegular` or `SystemError`, and those probably already include the path, as before.

Tests should cover four cases: a missing key file, a non-regular path, a file larger than `kMostBytes`, and surrounding whitespace being trimmed from a valid key.